Every TwipsCanvas records each line, point and text it draws, even in the running application, where nobody ever reads that record. The list grows until the next clear(). Screen canvases should keep no record. The help sheet tests, which check the drawn texts, still need one.

At present TwipsCanvas has a public RecordingSurface member called recorder. drawLine, drawPoint and drawText append to it before painting onto the backing image. Only tests ever read it, but every canvas in the application pays for it. I am moving the painting into an ImageSurface and making the record optional. A static switch, setKeepRecords, decides whether a canvas being built gets a RecordingSurface, and record() returns a pointer that is null otherwise. I prefer this to a per-instance toggle: the help sheet test never builds its canvases itself, because openSheet creates them deep inside the form code.

So in this test I turn keep-records on in initTestCase and off in cleanupTestCase. Then every canvas the sheets create during the run records what it draws. drawnTexts reads record() instead of the member. The switch only matters at construction time, so it has to be set before openSheet runs, and it needs resetting afterwards so it does not leak into other test cases in the same process. The test should still pin down the expected texts for each topic. If a sheet's canvas were created without a record, record() would be null and drawnTexts would crash.